The test sources write braced initializer lists in a tight style, with no spaces inside the braces, as in {"warm", "bass"} or previous{"C"}. The rest of the project puts a space inside the braces and one before a brace that follows a name, as in { "warm", "bass" } or previous { "C" }. Running the project's formatter over the tests therefore rewrites them. I want the test files brought into line with that brace style so that formatting checks pass and future edits don't churn. Test behaviour must not change.

The search-folding and search-word tests build most of their inputs as braced tables. There are pairs of raw UTF-8 byte strings and their expected folded forms, StringArray literals compared against splitSearchWords results, and a Case array of word, haystack, tags and expected match. All of them use the compact brace style. The small helper class in the anonymous namespace also holds a std::string member initialized as previous{"C"}. The other preset test files have the same pattern: the validator message table, the golden snapshot's tags and values, the legacy ID map, and the bank-root and bank-seeding cases.

The cause is the brace style, not the logic. The formatter wants a space after an opening brace and before a closing one, and a space between an identifier and a braced initializer. The test files were written, or last formatted, without that rule, so every run of the formatter produces a large rewrite. I plan to reformat the files rather than change the rule. The added lines elsewhere already use the spaced style, and one consistent style keeps the review diffs for real changes small.

One alternative is to fence these tables off from the formatter so their current look stays. I'd rather not scatter formatter-off markers through the tests when the only difference is whitespace. The other option is to edit only the table rows I touch, but that leaves the files half in one style and half in the other. I'll change the whole of each affected file in a single pass.

The part that needs care is the byte-string literals. Several entries are split into adjacent string pieces on purpose, for example the Ærøskøbing input ending in "\xb8" followed by a separate "bing", the Straße input, the no-break-space case, and the delete and C1 control cases in the validator table. They are split so that a hex escape does not swallow the next letter. A reformat has to keep those pieces separate and only change the indentation of the continuation lines. It must not join them, or the bytes and the expected results would silently change. The trailing comments that name each case (Œuvre, × and ÷ stay, above U+FFFF: unchanged) get re-aligned to the new column widths. That is fine, but their text must stay as it is. The two-per-row layout of the Case array in HashWordsSearchTagsOnly should also survive with its column padding adjusted.

Beyond this file, the same reformat applies to the message-validator test table, the preset-file golden and legacy tests, and the bank-root tests. The same brace rule drives all of them, and leaving one behind would just move the formatter complaint. The preset-file test also picks up a <sys/stat.h> include alongside these edits. That change stands on its own, is not part of the brace style, and I won't read anything about it into this work.

For checking, the existing tests are the safety net. The change is whitespace only, so every EXPECT_EQ should compare exactly the same values as before. A byte-level comparison of the string literals before and after is worth doing by eye for the split escape entries. Beyond that, a dry run of the formatter over the test directory should report nothing left to change. That is the real check that the files now match the project style.